When the pointer moves over the cabinet picture, every repaint still draws all the cables and everything else over the cabinet anew, even though hovering changes only the front under the pointer. The cabinet and unit fronts are already kept as an image, but the cables, their routes around the fronts and the rest of the overlay are worked out again on each mouse move. With many cables this makes hovering sluggish. Hover repaints should cost only about the hovered front. The picture must look exactly as it does when drawn in full.

Today the cache keeps one image: the cabinet layer, keyed on size, display options, selection and the unit fronts. On every repaint it copies that layer and then calls PaintOverCabinet for the whole scene. That call works out every cable's route around the unit fronts, which is the dearest step, and draws the cables, names and the hover. A pointer move changes only which unit is hovered, and which row, so nearly all of that work gives the same pixels as before.

I will keep a second image, m_picture: the layer with everything over it drawn, with no hover and no focus. It gets its own key, SPictureKey. That key is the scene with hovered and hoveredRow cleared on each unit, plus the names the units give their fronts. The names are read through the unit pointers, so comparing the scene alone would miss a rename. The cable routes are kept beside the picture in m_routes. I also record which layer build the picture was drawn over, because a new layer must force a new picture even if its key matches. For hover, I take the device rectangle of each hovered front, grown by a pixel and cut to the image. I put that part together in m_scratch: copy the layer into it, then call PaintOverCabinet with the kept routes and a scene-space `within`, so that only what can reach the part is drawn. Then I copy that part out over the picture. I do not clip the painter, because a clipped pen may round its edge differently; whatever spills outside the part is simply never copied. The focus frame is drawn last, through PaintFocus.

Tests should pin down these points. Moving the hover leaves PictureBuilds unchanged. A rename or a cable change bumps it. A new layer bumps both counts. The cached output matches a full Render pixel for pixel, with hover on and off.